The host benchmarks fork child processes the way kivrun does, but the benchmark process keeps the harness registries open. Each open registry keeps about 3 MB of bucket arrays resident, and every fork has to copy their page tables. That cost skews the fork and host-run measurements. kivrun itself holds one registry, not three. The benchmarks should measure isolation cost the way kivrun actually pays it.

Right now `instrumented()` and `uninstrumented()` each lazily load a harness into a function-local static and return it. Nothing ever closes those harnesses, so their registries stay open for the life of the process. `host_run` and `fork_floor` then fork repeatedly from a process that carries this extra heap. I want a call that closes whichever harnesses have actually been loaded. It should not force-load one just to close it. So each accessor will record the address of its static in a small file-scope array, and the new function will walk that array, skip null entries, and call `kiv_close_harness` on each loaded one. Closing only frees memory back to malloc, so I follow with `malloc_trim(0)` to return the pages to the system. That needs `<malloc.h>`, which is glibc-specific.

The header needs a declaration explaining why the function exists. `host_run` and `fork_floor` must call it after `fixture()` and before the timed loop. One caveat: once a harness is closed, any later benchmark that uses that registry in the same process probably breaks. The ordering of benchmarks still needs a look. I also need to check whether `kiv_close_harness` tolerates being called twice, because both host benchmarks call it. A test should confirm that resident memory drops after the call and that fork timings no longer depend on how many harnesses were loaded.